When more than one KTV DSP box is plugged in, or virtual boxes run alongside a real one, the tool always talks to whichever box comes first in enumeration order. The other boxes can never be read, written or stored to. Users need a way to choose the box, on the command line with `--device`, by its identifier, its path or its number as `ktvtune-cli list` shows them. Leaving the choice out should keep today's first-box behaviour. Naming a box that does not exist should fail clearly instead of quietly using another one.

Today OpenDevice asks the platform for every interface and takes the first one whose InstanceId contains BoxIdentifier. The comment there already admits that a second box is never seen. The list command in the CLI repeats the same filter on its own. I want one place that yields the boxes in enumeration order, as a ListBoxes method on HidPro. Then list, OpenDevice and the selection code all share it, and the numbers list prints match what a selection resolves to.

For selection I keep OpenDevice simple. It takes the first box whose Path equals a new public DevicePath member, or the first box at all when DevicePath is empty, which keeps the old behaviour. Turning the user's text into a path happens in a free function, SelectBox. It matches the exact InstanceId or Path first, then falls back to a 1-based position. I treat the text as a position only when it is all digits and between 1 and 4 characters long, so "2x" or an empty string picks nothing, and 0 or anything past the count gives nullptr. Matching identifiers first means a box whose identifier happens to be numeric still wins over the position.

The CLI needs a global `--device`/`-d` value. WithBox resolves it before OpenDevice, prints an error and returns ExitFailed on no match, and sets DevicePath otherwise. The usage text and the list output (number, identifier, path) need updating too. Tests should pin down SelectBox on id, path, position, out-of-range, "0", mixed text and the empty string, plus OpenDevice's fallback when DevicePath is empty.